Harden, soften, shave and clip alpha currently mark an image that has no alpha as having alpha and may rewrite its opaque pixels. A high hardening threshold, for example, would make them semi-transparent. An image without alpha is opaque throughout, so these operations should leave it untouched, keep it without alpha, and report the usual no-change message. Invert alpha should still give such an image alpha.

Today soften_alpha_prepare and shave_alpha_prepare set t->alpha = 1 before anything else, before plane_prepare has even run. HardenAlpha and ClipAlpha have no prepare step at all, so their workers run straight over every pixel. On an opaque image with no alpha, harden with a threshold of 255 probably halves the alpha, and all four leave the flag set, inventing alpha the image never had. I'll add a shared check that refuses with op_refuse_no_change when the image has no alpha. It must also scan the pixels under an ImageLock and require every alpha byte to be 255, because the flag can lag behind what alpha mode wrote, and trusting it alone could discard real edits.

Soften and shave should set the flag only when plane_prepare returns 0, so a failure leaves the image as it was. Harden and clip get a new reshape_alpha_prepare in their kRows entries, and I'll add a note about this behaviour to the four docs. Invert keeps alpha_mark_prepare, since making alpha is its job. The test should run all four operations on a solid opaque image with hard_threshold at 255. Each should return 2, keep alpha at 0 and leave the pixels unchanged, and "Message 065" should appear. Invert should then return 0, set alpha, and give a pixel with alpha 0.